Tab colours and rich-text run colours are exported as indexed palette references. Some programs read those indices differently, so the colour a user sees can change after export. These colours should be written as plain RGB values that every reader shows the same way.

Right now WorksheetXml writes tabColor with indexed set to tabColorIndex plus kIndexedOffset. SharedStrings::add writes run colours the same way, and in both cases only when the index is between 1 and 56. That relies on the reader's idea of the indexed palette matching ours, and not every program agrees. Some may also ignore a workbook's custom palette. I'll write the rgb attribute instead. The value comes from the model's palette through an Argb helper from the color_index header, fed with sheet.model().palette() or the SharedStrings palette_. The 1..56 guard stays. Whether the styles writer needs the same treatment still needs a look.

This changes what the round trip gives back. When an RGB value is read back it turns into the first palette index holding that colour. Index 32 duplicates 5 (both blue), so a tab coloured 32 comes back as 5. The round-trip test should therefore compare resolved colours, book.color against back->color, rather than raw indices. A sheet with tabColorIndex at kNone should still come back as kNone.